The main form builds its menu bar in two separate passes. First it creates each menu and item and gives it its object name, then it wires each item to its click handler in a second block. Adding or renaming an entry means editing both places, and the two can drift apart. The form also keeps member pointers to menus and items that it never uses after construction. Each menu entry should be declared once, with its object name, caption and handler together. The form should keep only the pointers it actually needs later. The names by which controls are found must not change.

Today `Form1::createMenus` creates the three top-level menus and their five actions through a small local template, `named`, which sets the object name and passes the pointer back. Every result goes into a member: `m_mnuFichier`, `m_mnuItemOuvrir`, `m_mnuItemFermer`, `m_mnuItemQuitter`, `m_Application`, `m_Liste`, `m_aide`, `m_about`. After that, a second block connects five of those actions to their `_Click` slots. The caption, the object name and the handler of a single entry end up in two statements apart, and the menus themselves are only needed while the items are being added.

I am replacing this with two helpers. One adds a named menu to a menu bar. The other adds a named action to a menu and connects its `triggered` signal to a member-function slot on a receiver, then returns the action. Each entry then becomes one call that carries its name, caption and handler. I could have kept `named` and only folded the connects in beside it, but that still splits each entry in two. A helper that takes the receiver and slot also fits other forms that build menus the same way, so it probably belongs in a shared header rather than this file's anonymous namespace. I still need to check where `addMenu` and `addCommand` should live and that their signatures cover `Form1`'s slot types. Once `named` has no menu callers left, the two label and pane controls in `createControls` set their object names directly, and the template goes away.

The object names must stay exactly as they are: "mnuFichier", "mnuItemOuvrir", "mnuItemFermer", "mnuItemQuitter", "Application", "Liste", "aide", "about", plus "lblFichier" and "txtFichier" for the controls. The comment I am dropping says controls are found by these names, so anything that looks them up through `findChild` must keep working. The captions, including their ampersand mnemonics, must also come through unchanged, and so must the order of menus and items.

Only `m_mnuItemOuvrir`, `m_mnuItemFermer` and `m_Liste` keep being assigned. They are probably enabled or disabled elsewhere depending on whether a file is open. The menu pointers, the Quitter action and the about action become locals or are simply discarded. Their member declarations in the header should go too, and I need to search the rest of the form for any remaining use of `m_mnuFichier`, `m_mnuItemQuitter`, `m_Application`, `m_aide` or `m_about` before removing them.

A test should find each menu and action by object name on the built form and check its text, and that each action sits under the right parent menu. It should then trigger each action and confirm that the matching `_Click` slot runs exactly once. Running once matters, because a doubled connection is an easy slip when wiring moves into a helper. The test should also confirm that the Ouvrir, Fermer and Liste members point to the same objects that the name lookup returns.